The GTK shell can only return a native command's result to the page as a JSON value or an error text. Shell operations that produce raw binary data therefore have no clean way to hand it back. The page should be able to receive such binary results as Base64 text, while value replies and error replies keep working exactly as they do today.

Right now PendingReply::send builds its envelope inline from CommandReply: {"ok": true, "value": ...} when ok is set, otherwise {"ok": false, "error": ...} with the error text carried in value. It then dumps that with the replace error handler and passes the string to the page as a JSC string. CommandReply is moving out of the bridge header into a shared header so that the shell's operation dispatcher can produce replies too. I expect it to gain an optional byte buffer, and the envelope code here has to handle that buffer. JSON cannot hold raw bytes directly, so I Base64-encode them with g_base64_encode and hold the result in a GCharPtr so it gets freed. They go under a distinct "bytes" key, which lets the page tell them apart from a string value. I'm moving the envelope construction into a small helper because the branching is now three-way.

The checks run in this order: a failure wins even if bytes are somehow set, then bytes, then value. An empty byte buffer must still produce the "bytes" key with an empty string rather than falling back to "value". The header comment describing the reply formats needs the new shape. The page script probably also has to decode "bytes", and that still needs a look. Tests should pin down all three envelope shapes, including the empty-bytes case.